When a change to the recent-files list cannot be saved right away, the user's action does not survive. Today a save that fails leaves the list as stored, so the opened path or the new maximum is lost, and a reload after another running copy saves replaces it too. What is wanted: the action stays visible in the list and is remembered. On each later reload or shared change it is applied again on top of whatever is stored then, until a save succeeds. Re-applying must not log paths a second time or overwrite what the user has typed into the maximum box since.

Right now every shared change goes through a header template, changeShared. It checks the typed maximum first, then takes the store's lock with beginSharedChange, which answers only with a bool. It runs the change and calls finishSharedChange, which returns nothing. The contract says a change that fails half-way leaves the list as stored. refreshFromStore is just as blunt: if store.refresh() reports a change, it calls ReloadList. None of this can express "I couldn't save this now, but it isn't wrong." Such a save ends up either thrown away or written over by the next reload from the store.

The store side now reports richer outcomes, and HIX has to act on them. beginSharedChange can answer Refused, Reread or Unchanged. finishSharedChange can answer Saved, Kept, Refused or ReadAgain. refresh answers Changed, Unchanged or Settling. One way to handle a kept save is to remember the resulting list and write it back later, but that would overwrite whatever another copy saved in between. So I keep the user's action itself: its kind, the path, and the maximum box text as the user left it. reloadWithKept then reloads the stored list and performs each kept action again on it, so both copies' work ends up merged. open and submitMaximum go through act. act runs CheckTypedMaximum before the lock, so no copy waits on a prompt, then records the box text and pushes the action onto kept only when the save came back Kept. changeShared becomes a non-template taking std::function and returning Saving, so it can live beside the rest of this logic.

changeShared needs a loop. If finishing says ReadAgain, someone saved since the read. I reload with the kept actions and run the change again, and keep doing that until the answer is something other than ReadAgain. Saved clears kept. Refused reloads with kept so the list still shows the user's work. On an exception I abandon the change, reload with kept and rethrow. saveKept is just a shared change with an empty body whenever something is kept: the kept actions are already in the list, or get replayed by a reread, and finishing saves them.

Replaying has two traps. LogPath appends to the visible log, and re-performing OpenPath would duplicate entries, so a replaying flag suppresses logging. A small RAII guard sets it and clears it even when an action throws. The second trap is the maximum box. perform sets it to each action's recorded text, which would wipe anything the user typed since. So reloadWithKept notes whether the box differs from shownMaximum before replaying and puts the typed text back afterwards. The first run of a change is not under the guard, so it still logs once. The config key names come from storedList now, probably so the store and HIX share one definition.

The header gains UserAction, kept, replaying and hasKept. The test double's store needs keptBecause and the new return types, and the windowless copy calls hix.open. Tests should pin down the following. A kept save leaves the path in the list, logged once. Another copy's save followed by saveKept yields both entries. A ReadAgain rerun doesn't duplicate the log. The typed maximum survives a reload with kept actions. A thrown save restores the stored list with kept actions reapplied.